The workspace module resolver does not understand "#" import specifiers. These are the subpath imports a package declares in its package.json `imports` field, so any file that uses them is left unresolved. Such specifiers should resolve through the `imports` of the importing file's own package, in the same way bundlers resolve them.

Today the resolver tries relative specifiers, then tsconfig/jsconfig `paths` and `baseUrl`, then workspace package names through `exports`, `module`, `main` and `types`. A "#internal/x" specifier matches none of these, so it goes unresolved. The manifest reader keeps `exports` and the entry fields but drops `imports`. I'll store `imports` on Manifest when it is an object. Then a new resolve_import_map step takes the importer's directory and finds its package through the same "member whose directory holds it" logic that in_package uses. It looks the specifier up among the "#" keys and resolves the targets against the package directory.

For the lookup I'll pull the exact-then-longest-star-prefix matching out of exports_for into a shared subpath_targets. exports_for keeps its handling of exports that are not subpath maps (a string or a map of conditions), which only apply to ".". That handling doesn't apply to `imports`, whose keys are all "#" keys. Copying the matcher would let the two drift apart. resolve_uncached needs to try this step before package names. A target that names another package, rather than "./", probably needs to fall through to package resolution, and that is worth checking. Tests should cover an exact "#" key, a star pattern with the longest prefix winning, conditional targets, an importer outside any package, and a non-object `imports` being ignored.